Code outside the control factory cannot build an edit box's control on its own, and it cannot name, place and size a widget from a control definition the way the other controls do. Other parts of the frame code need both of these without first going through the generic kind switch.

Right now `Place`, which names a widget, sets its geometry with width and height clamped at zero, and applies the enabled and visible flags, is a template in the anonymous namespace of the controls source. The edit-box control is only reachable through the `ControlKind::EditBox` case of `MakeControl`. Both are private to that file, so other code that wants an edit control, or wants a widget placed from a `ControlDef`, has to copy the logic. I can't see here who exactly will call them, so that still needs a look.

I'll move `Place` into the header unchanged and add `<algorithm>` there for `std::max`. I'll also declare `MakeEditControl`. Its comment says the control makes its widget in `client` only when the box first needs one, which probably matches how `EditControl` already behaves. `MakeControl` should call it so the two paths can't drift apart. A test should check that both paths give an edit control, and that `Place` clamps negative sizes to zero.